Today the engine tells the outside world that a run has ended only by setting the Start button's caption back to "Start". The I/O page and the command-line renderer each have to supply a fake button and watch for that string, and each copies the start and stop sequence of device calls. The test fixture repeats that sequence a third time and records captions. I want the engine to offer a small, direct way to start and stop a run, to apply its settings, and to report that a run has ended, so callers stop depending on a caption string.

At present the fixture gives the engine a `RecordingButton` that derives from `StartButton`, defaulting its caption to "Stop". Its own `Start()` runs CreateNotifyWindow, OpenInput, OpenOutput if the input opened, then StartInput and StartOutput. On failure it tears down with DestroyNotifyWindow, CloseInput and CloseOutput, and `Stop()` does the same and resets progress to 0. Run settings such as blockBytes, bufferCount, sampleRate, channels and bitsPerSample sit as loose fields on the engine. The renderer has a `QuitButton` that quits the event loop when it sees "Start", and the I/O page has a `StartCaption` that unlocks the run controls on the same string. So the caption is the only end-of-run signal, and every caller rebuilds the device sequence.

The engine header is gaining a small API: StartRun, ProcessFileToFile, StopRun, and a `runEnded` callback that hears of every end of a device run. The loose settings move into a `settings` struct. I use a plain callback and not a slimmer button interface, because the engine should not know anything about captions. Each caller can then decide what an end means: quit the loop, unlock the controls, or count it.

In the fixture I drop `RecordingButton` and the `Start`/`Stop` helpers, and I replace the button with `int32_t runEnds`, zeroed in setup. `runEnded` increments it, and the block settings go through `engine->settings`. The header comment of the fixture now describes recording messages, progress and run ends. The tests that called the old helpers need to call StartRun and StopRun instead, and to check `runEnds` where they used to check the caption. I still need to confirm how StopRun behaves around progress, since the old helper reset it to 0 itself. The renderer and the I/O page lose their button classes and hook `runEnded`. The renderer also builds its settings from its options, then reads a file source's rate into them.

The tests should pin down a few things. A run that ends by itself, such as end of input or a failed write, fires `runEnds` exactly once. A start that fails halfway leaves the engine idle. I also need to decide whether an explicit StopRun fires `runEnded`. The comment on `runEnds` says "whatever ended them", so a test should fix that behaviour rather than leave it implicit. Stopping twice, or stopping when idle, should not produce a second count.